The AVX2 10-bit conversions here are slower than they should be on full frames. Packed10ToWords reads its source and stores its output without doing anything to keep the reads from waiting on memory. BytesToPacked10 builds each run of packed chunks in a staging buffer and then copies it out, so loads wait on the chunks' own stores. I want both routines to go faster on large buffers. Their output must stay byte-for-byte the same, and they must never write outside the destination range, whatever its alignment or length.

Packed10ToWords steps through sixteen symbols at a time, loading two 10-byte halves and storing 32 bytes through Store32. It picks the store style only from the destination's alignment. BytesToPacked10 widens sixteen source bytes per step and packs them. It hands each low and high half to StoreChunk inside a storeRun lambda, and StageChunkRuns<10, 16> drives that lambda. That helper stages runs in alternating buffers and copies them out. Its own comment says fitting the chunks in registers would cost more shifts than the extra stores and loads. For this ten-byte layout, though, StoreEightChunks10 already fits eight chunks into five 16-byte stores. The round trip through memory is probably what makes loads stall behind the chunk stores.

My plan for BytesToPacked10 is to keep the sixteen chunks of a run in a local register array and emit them with two StoreEightChunks10 calls, 80 bytes apart. There is then no staging buffer at all. Each run consumes 128 source bytes and writes 160. Everything left over goes to Ssse3::BytesToPacked10, which probably covers what the single-chunk tail of StageChunkRuns used to do. StoreEightChunks10 currently takes a bool, so it needs to become a template over the streaming argument. Then it can take the loop's streamed-lines object while old callers keep passing a flag.

In both loops I want two further things. The first is a software prefetch a fixed distance ahead of the source, which cannot fault even past the end of the buffer. The second is non-temporal stores that are limited to whole cache lines the loop actually writes. To build that limit I need the trip count before the loop starts, so I compute it from the same step and room as the loop condition. For Packed10ToWords that means room 5, which matches `count - done >= 16 + 5`. For BytesToPacked10 it means 128 with no room. When there are no trips, the written range is empty and nothing streams. I multiply in int64_t so the byte count cannot overflow. The sibling routines elsewhere get the same treatment.

Tests should compare against the SSSE3 or scalar path for lengths around the 16+5 and 128 boundaries, including zero, and for several destination misalignments. They should also put guard bytes on both sides of the destination to check that nothing outside it changes.